The window tests reach GTK by looking functions up by name at run time and casting them to hand-written signatures. They also pass bare numbers such as -3 for "accept" in place of GTK's response names. A wrong signature or a missing symbol only shows up when a test runs, not when it builds, and readers have to guess what the magic numbers mean. The tests should call GTK through its real declarations, with its named responses, so that the compiler checks these calls and the tests say what they do.

In this file, PhotographWindowMenu fetches gtk_widget_get_mapped through test::gtk::Find as an int (*)(void*) and asserts that the pointer is not null before it uses it. The label-name test answers the save chooser with RespondToChooser(dialog, -3) and a comment explaining that -3 means accept. Nothing checks the int-returning, void-pointer signature against GTK's own. The null check turns a link-time fact into a run-time failure, and the literal -3 relies on the reader knowing GTK's enum values.

Because the tests already run only against the GTK port, I include gtk/gtk.h directly. I call gtk_widget_get_mapped on menu->m_menu, checking for FALSE or its negation, and I use GTK_RESPONSE_ACCEPT. That lets me delete the lookup, the assert and the comment about the number. Keeping the dlsym-style helper with better typedefs would still leave the signatures unchecked, so I drop it here. The same change is needed in the sibling test files: g_object_get for popup-shown, gtk_menu_item_activate, gtk_widget_is_sensitive, and gtk_file_filter_filter with the real GtkFileFilterInfo in place of a copied struct. The local kGtkAccept and kGtkCancel constants and the -8 for Yes go too. Whether test::gtk::Find still has callers needs a look, and the test build must find GTK's headers and link against GTK.

The menu's mapped-state waits and the accept response keep the same meaning, so the tests' expectations do not change. They should still show that Alt+W maps the Window menu, that Escape unmaps it, and that the chooser accepts the typed path, and they should still pass as they did before.